Saving the frame list as an animated GIF from the main window takes no account of a byte budget. The frames dialog should see the frames being saved, so it can measure the file. When not even the smallest file keeps to the budget, the user should be warned and asked before anything is written.

Today frmMain::wireFrameList gives the frame list a GIF question that only sees the animation shape, the interval and the play settings. It also gives a notice shower for messages. The frame list seems able to ask two more things: a GIF question that also gets the frames and hands back a measured file, and a yes/no question for a file over its budget. The main window never supplies either, so neither can be asked from here. I can reuse askGifFile from window_host.h rather than write a second helper. It sets the frames on the dialog only while the question is asked, and it fills measured from the dialog only when the answer is accepted, leaving it nullopt otherwise.

The over-budget asker should go through prompts_->question with the exclamation icon. That matches how the notice shower already uses prompts_. The frame list builds the text.

A test should check that the asker receives all the frames. It should also check that a budget too small to meet leads to exactly one question, that No leaves the directory empty, and that Yes writes the single GIF.